The warning strip under the report text in the result box does not stand apart clearly enough from the report itself. It should keep its dark red bold text on a pale yellow background and also get a visible line above it, so the warning never reads as part of the report.

Right now the constructor of ResultBox styles the warning_ label through its palette. It turns on setAutoFillBackground, sets the Window colour to pale yellow and WindowText to dark red, then applies a bold copy of the label's font. A palette has no way to draw a border, so I can't add a separator above the warning this way. Palettes can also be overridden or ignored by some application styles, so the colours are not reliable either. A style sheet on the label handles all of it in one place. It covers colour, background, font-weight, and a border-top line in a darker yellow. It also paints the background by itself, so the autofill call is no longer needed.

The label already has the object name reportWarning. I could target that from an application-wide sheet, but keeping the rule local to the label avoids touching other files. A short comment will explain why the line is there. The existing margin, word wrap, text selection and initial hide stay as they are. A test should check that the label is still hidden at construction. It should also check that its style sheet gives bold red text on the yellow background with a top border. A font-weight rule may not show up in font().bold() until the style is polished, so that assertion needs care.